When a destination name is taken and numbering is on, a finished file can end up with a doubled suffix. The runner picks the first free name up front, such as "a (4).mp3". If another file takes that name before publishing, the next try becomes "a (4) (2).mp3" instead of "a (5).mp3". Retries should keep counting from the number already reached on the plain name.

Separately, a source that never stated its length can decode to no audio at all. It still gets published as an empty MP3. Such a file should fail with a clear message and leave nothing behind.

Today ConvertOne asks FirstFreePath for a whole path and hands that string to PublishMp3, which passes it to CPendingFile::Publish. Publish treats whatever it gets as the base name. On a collision it tries NumberedPath(strFinal, n) from n = 2. The pre-picked name can be "a (4).mp3" and lose a race to another writer. The suffix then lands on top of the existing one, because the code has lost the plain destination and the number it stood at.

The fix is to carry both the plain destination and the number separately. FirstFreePath becomes FirstFreeNumber, which returns 1 for a free name or the first free n otherwise. A small PathWithNumber maps 1 to the plain path and anything else to NumberedPath. Publish takes strDest and nFirstNumber and builds each candidate with PathWithNumber while counting upward.

I could strip a trailing " (n)" from the string instead. I won't, because a real source could be named like that, and parsing names back is fragile. In ConvertOne, skip mode uses number 1, so the displayed name and the NameTaken report stay the plain destination. NameTaken now reports the candidate that was actually tried. PublishMp3 still builds strFinal itself for the tag warning and for the "published under another name" comparison. The header declarations and the existing tests calling FirstFreePath and the old Publish signature all need updating.

For the empty stream, I check m_nCurrentDone at the top of PublishMp3, before any tagging or renaming. If nothing was produced for this file, I call StopWithError saying the source holds no audio and return false. The temp file is then never renamed to a final name.

Tests should pin down four things:
- FirstFreeNumber returns 4 when "a.mp3", "a (2).mp3" and a dangling "a (3).mp3" link exist.
- FirstFreeNumber returns 1 for a free name and reserves nothing.
- PathWithNumber gives the plain path for 1 and "x (3).mp3" for 3.
- Publish starting at 2 with "a (2).mp3" taken lands on "a (3).mp3".